The quiz can only ask about the species of the main window or one of its families. A user who has gathered recordings in the play list window cannot drill just those species. When the play list is open and not empty, the quiz should offer its species as a scope to choose.

Today TQuizForm is built from the main window and a random source only. Its scope box offers the window's species plus each family that has species to ask, and rebuild_scope takes the family from the box's data. The quiz has no way to reach the play list window. I add an optional WindowRegistry pointer as a third constructor argument and keep it in registry_. Defaulting it to nullptr leaves existing callers as they are. I look the play list up through the registry each time rather than holding a pointer, because that window may close while the quiz is open. The extra scope entry appears only when the list is open and has entries.

The list's species still pass through quiz_scope with the window's order and visibility, so hidden species are dropped. Entries with no recording or no species are skipped. The place that opens the quiz probably needs to pass the registry, and that still needs a look. A test should open a play list holding one species, choose that scope, and check that the scope is exactly that species.